The component unit's startup registration does not yet cover the thread-based components, nor the folder and registry change monitors. Their classes are not known to the streaming system, so forms that hold them cannot be loaded or created by class name. All of these classes, base and published alike, should be registered when the unit initialises.

InitComponentsUnit calls RegisterClassesOnce with a fixed list: the base component, the custom timer, window-procedure hook and file storage, their published forms, the wav and file-operation classes, and so on. The thread component and thread timer classes, in custom and published forms, are missing. So are the folder monitor and the registry monitor, which probably live with the thread components since both need a worker waiting on a change handle. Anything that resolves a class by name, such as form streaming, will fail for them. The registry monitor will probably be built on the RegNotifyStart, RegNotifyNext and RegNotifyClose helpers, which arm a manual-reset event and re-arm it after each wake.

The fix is to include the thread-components header and add each class to the list. I list each custom base ahead of its published form, as the existing entries do. RegisterClassOnce should make a repeat call harmless, and I still need to check that each class exists in that header under these names. A test should check that every one of these classes can be found by name once the unit has been initialised.